Two problems need fixing. The Save button is wired in two places, in the main window and in the new file-commands code, so one click can start the save twice. The progress bar also cannot follow an operation whose total changes partway through. A click should save exactly once, and the bar should show real progress.

Today frmMain::createButtons connects cmdSave to a lambda. The lambda calls SpriInstrumentite and then workspace->saveCommand. The new FileCommands also connects cmdSave to its own cmdSave_Click, and it sets saveCommand to that same handler. Both connections fire on one click, so the dialog would open twice. The fix is to drop the frmMain connection. FileCommands already calls SpriInstrumentite through the context, so nothing is lost. I still need to check that no other path depended on the lambda.

setProgress currently clamps to whatever maximum beginProgress set. A reader that only learns its total as it goes has no way to report it. I'm changing the interface so setProgress takes the maximum as well. The maximum is floored at 1 so the bar never falls into busy mode. It is reset only when it actually changes, to avoid pointless updates, and the value is clamped to the range 0 to maximum. The override and the pure virtual change together, and every caller has to pass the total. A test should check that a value above the maximum shows full, that a maximum of 0 becomes 1, and that one Save click runs the save only once.